The north arrow on gridded map plots sits near the upper right corner. That is where floating panels usually cover a window, so the arrow is often hidden. It is also drawn straight over the plotted data and grid lines, which makes it hard to read where the map is busy. Move the arrow to the upper left, clear of the labels along the left edge. Give the arrow and its "N" a clean backdrop so they stay legible whatever lies beneath.

Right now mapFrameLayout places the north arrow's foot at a fixed fraction of the frame, 0.93 W by 0.78 H. It converts that point to real and then geographic coordinates, and aims the arrow at a point a small step north along the meridian. It only does this when gridded is set, the longitude is finite and the latitude is under 89.9 in magnitude. The comment calls that spot the upper right. In practice that corner is where docked or floating panels tend to overlap the plot. drawMapFrame then strokes the shaft, fills the head and writes "N" straight over whatever the map shows there.

I want the anchor on the upper left. It should not be a pure fraction, because the left edge carries grid labels and a fraction alone could collide with them on narrow plots. So I use 0.05 W plus a fixed 50 units across and H minus 60 vertically. That keeps a constant margin from the top edge and a margin of at least 50 units from the left edge at any size. The geographic validity checks stay as they are, so the arrow is still skipped near the poles or off the projection.

For legibility I fill a white rectangle before drawing. It spans from the foot to the label centre, padded by half the font height plus two line widths. That padding covers the shaft, the head's sideways extent and the "N" glyph. I compute the label centre once, before the fill, and reuse it for drawText. The backdrop is axis-aligned, so a tilted meridian just gives a larger box, which is fine. A test should check that the arrow's foot now lies in the left portion of the frame. It should also check that the arrow still appears on gridded plots and stays absent when the geographic conversion fails.